The main window's booklet currently has one object, an identity card, that covers only the first and third tabs. The other tabs are bare placeholder widgets, and nothing refreshes the current page when the animal or tab changes. The booklet should become a set of real pages, one per tab, each able to refresh itself, so the remaining tabs can be built one at a time. Existing behaviour must keep working: the general tab, the custom-field labels, and updates after species or breed edits.

Today buildNotebook creates a plain QWidget for each entry in kPages and gives it an objectName and a caption property. It then wraps widgets 0 and 2 in a single IdentityCard that holds a reference to the whole form. RefreshCurrentPage is empty. refreshSpeciesBreed and FormCreate call through m_card. That one card spans two tabs and reaches back into the form, so it does not scale to nine tabs. I want a common BookletPage base that takes an index and a caption and has a virtual refresh. TGeneralPage sits at index 0 and TCustomPage at index 2, both built from AppContext rather than from the form. The other indexes stay as plain BookletPage instances, which keeps their tabs and colours.

The header swaps m_card for m_pages plus typed pointers for the general and custom pages. It exposes generalPage(), customPage() and pages() in place of identityCard(). A private addPage helper keeps the notebook widget, the tab text (with & doubled) and the tab colour in step, so these cannot drift apart. Because the general page no longer knows the form, it emits speciesAndBreedsEdited, and the form rebuilds the list and calls refreshSpeciesBreed in response. RefreshCurrentPage casts the current widget to BookletPage and calls refresh. Tests that use identityCard() must move to generalPage(). The tests should pin down that the species and breed shown stay correct across animals after a pick list is dismissed, whether by Escape or by a close from outside. They should also check that the blood badge matches at startup and after moving between animals.